The program's warnings and error messages go to stderr through scattered calls, and each call spells out its own "VeltranoGame2: " prefix and trailing newline. The web entry point, the display-loss handler and the SDL window scaling each do this by hand. We want one consistent way to report these messages so the prefix and line ending cannot drift between call sites. The messages themselves should keep the same wording.

Right now the web entry point writes every problem with std::fprintf(stderr, "VeltranoGame2: ...\n", ...): a missing audio device, a music file that fails to read, a glyph sheet that fails to load, and a data folder that cannot be prepared. The display-loss handler uses std::fputs with the same hand-written prefix. The SDL backend's FittingScale uses a multi-line fprintf for its window-scale clamp notice. Each call repeats the program name and the newline, so a typo or a missed newline in any one of them would go unnoticed. I am adding a small helper, SayLine, in platform/Say.h. It takes a printf-style format and arguments and supplies the prefix and the newline itself. A single shared function is better than a macro or a shared prefix constant, because it gives one place to change where the messages go later, and the web build may want that.

Each call site passes only the message body. Where the whole message is the error text, I call SayLine("%s", error.c_str()) rather than passing error as the format string, since file paths can contain a percent sign. The wording after the prefix stays as it is, so anyone who reads these logs sees the same text. Every file that uses the helper has to include Say.h. Other raw stderr writes in the project probably still need a look. A test should check that SayLine writes the prefix, the formatted arguments and exactly one newline.